Settings are still read and written by indexing the settings store with slot constants. For example, the zoom toggle uses s.settings[kZoomArmed], and the colour-scale inversion uses s.settings[kInvertedScale]. Nothing ties a slot number to its meaning, so a wrong constant compiles silently and grepping for who touches a setting is unreliable. The settings are becoming named fields. The numeric slots remain only to map the stored file layout. This file's command handlers should read and write settings by name. Zoom, tools options, overlay replotting and inverted scale must behave exactly as before.

Several command handlers here treat Settings as an int array. The zoom handler sets the kZoomArmed slot to 1. The ToolsOptions handler passes the kExcludedLevel slot to occupancyPass. Two places copy the kFillFrameCoast slot into savedFillFrameCoast when the view is zoomed. The inverted-colour-scale handler sets kInvertedScale to 1 for one drawing and back to 0 afterwards. Each of these depends on the right constant being used with the subscript operator, and the compiler cannot catch a mismatch.

Elsewhere Settings now has named members: zoomArmed, excludedLevel, fillFrameCoast, invertedScale and the rest. The storage code keeps a table that maps each slot constant to a member through settingsField. The dialog models now hold SettingsField values instead of slot ints. Given that, the direct fix here is to use the members themselves. Routing through a SettingsField lookup would only make sense where the field is chosen at runtime. These handlers always touch one fixed setting, so a plain member access is clearer and gets checked by the compiler.

The assignments keep the same values, so behaviour should not change. The one thing I want to keep intact is the inverted-scale sequence: set to 1, build the title, classify if needed, redraw, then reset to 0, rebuild the title and reclassify if needed. Only the way the flag is accessed changes; the order stays the same. savedFillFrameCoast should still receive a value of the same type, since the member is presumably an int like the old slot. I still need to check that invertedScale is a real member, because it does not appear in the slot table excerpt I looked at, and that ToolsOptionsModel still accepts s.settings by the same type. Any remaining operator[] uses in other shell files should be converted at the same time, so that the subscript operator can eventually be removed.

Tests should confirm that pressing zoom once arms it and sets zoomArmed. They should also confirm that after InvertedColourScale runs, invertedScale is back to 0. Finally, zoomed overlay or score replots should copy fillFrameCoast into savedFillFrameCoast. A round-trip test that saves and then loads the settings would show that each named member still maps to the same stored slot.